When the destination folder is on NFS, the update is refused, but the refusal is reported under the wrong kind of error, and its message reads awkwardly. It should be reported as a write failure, with wording that fits how errors are presented, so scripts and users can tell what happened.

Before locking, LockDestination asks fs::OnNetworkFileSystem whether rootFd is on NFS. If it is, it throws UnzipFailure with UNZIP_ERR_DESTINATION and a message that begins "the destination is on NFS". The folder itself is a valid destination. What fails is that no lock can keep another computer's update out, so the write cannot go ahead safely. That makes it a write failure rather than a bad-destination error, and UNZIP_ERR_WRITE fits better. Error messages are probably shown after a prefix that already names the folder, so starting with "the destination" likely repeats that. Starting with "it is on NFS" reads naturally after such a prefix. I keep the advice to update the folder on the computer that holds it.

I don't use UNZIP_ERR_BUSY, which the code keeps for EWOULDBLOCK from fs::LockFolder. Busy suggests that trying again later will work, but an NFS mount stays NFS. The NFS check still runs before fs::LockFolder is called. Callers or exit-code mappings that expect UNZIP_ERR_DESTINATION for this case still need a look. A test should pin down that an NFS destination yields UNZIP_ERR_WRITE with the new message text, and that the lock is never attempted.